Node records keep raw Irrlicht pointers and vectors. Every beam and cube also rebuilds the world's triangle selectors and collision response itself, and it reaches the scene through a global context. Scene objects should share one collision world owned by the world. Node positions should be plain values that convert to engine vectors where they are used.

Today the scene context header declares a global `sceneContext`. It carries only the scene manager, GUI environment, driver and timer. Because of that, `makeBeam` calls `createTriangleSelectors`, builds a meta selector, fills it from the world and wires up `createStaticCollisionResponse` for every single beam. Node positions are `core::vector3df`, and nodes hold a `sceneNode` pointer. The callers also take `NodeListLock` directly. I want the collision worlds owned by `SWorld` and reached through the context as a non-owning `cCollisionWorlds*`. A forward declaration is enough for that, so the header stays light.

Node positions become `Vec3`. The same header gets an inline `toVector` so the beam and cube code can convert at the engine boundary. The extern global goes away, so anything that still uses `sceneContext` needs a look. A null `collisionWorlds` has to mean "no collision response", so beams stay buildable in bare tests. The tests should check that cube positions equal `toVector(node.position)`. They should also check that cubes still carry two animators and a triangle selector when the worlds object is given.